The statistics and catalogue code gets its progress-reporting pieces from the orders module: the status sink, the panel identifiers, the progress-text helpers and the table prefixes. That coupling is wrong. Aggregating orders into the statistics table, clearing that table, assigning soles, searching models and deleting catalogue entries have nothing to do with orders. They only need a shared way to report progress in a window's status bar. These modules should depend on a neutral, shared window-level facility, so the orders module is no longer a hub everything else must include. The progress and count text users see must stay exactly as it is.

At present this statistics file includes orders/progress.h. Its functions clearStatisticsTable, addUpOrders and aggregateOrders take an orders::StatusSink&. They write orders::progressText(orders::mainTablePrefix(), ...) into orders::ProgressPanel and put the final record count into orders::CountPanel. None of that is specific to orders. It is generic status-bar plumbing that happens to live in the orders namespace, so statistics and catalogue code reach into orders for it. A further smell: inside addUpOrders, the local parameter named orders sits next to the orders:: namespace qualifier, and the two are easy to confuse.

I'm moving the progress facility into a shared window_kit area under a kit namespace, and every caller switches to kit::StatusSink, kit::ProgressPanel, kit::CountPanel, kit::progressText and the kit prefix helpers. I could instead leave the header in orders and add a using-declaration or alias in each consumer. That would keep the dependency in place under a different spelling, so I'm not doing it. The orders module's own files also need to move to kit::, because their unqualified names won't resolve in namespace orders any longer. The same goes for deletionFinishedText. In the catalogue search code, trimBlanks and listLines also shouldn't come from orders; they probably belong with the data search helpers. The headers that declare these functions need the same signature change, and those still need a look.

Behaviour must not change. The call arguments stay the same: record count, remaining, deleted and visited, and the same prefixes. A test should check that with a fake kit::StatusSink, aggregating over a non-empty statistics table clears it first and then sets the progress and count panels. It should also check that the texts match what the old helpers produced.